The sync tests make their scratch folders with a local mkdtemp helper and delete them by hand at the end. When a test fails or returns early, the folder is left behind. Tests also repeat a three-line dance to seed the store with one won game. I want automatic scratch cleanup and a one-call seeding helper.

The shared sync test header defines makeScratch, which calls mkdtemp on a "mirvalon-<tag>-XXXXXX" pattern under the temp directory and aborts on failure. Each caller then has to call fs::remove_all itself: the damaged-files loop, SyncTest's destructor, the two writer tests, and the concurrency test. If an assertion throws, or a loop iteration ends early, that call is skipped, so scratch folders pile up. Instead of fixing every call site by hand, I drop makeScratch and rely on a scoped TempDir, which I expect comes in through support/fake_persistence.h (that still needs a look). Callers hold a TempDir and take scratch.path(). In SyncTest the TempDir member has to be declared before root, because root is built from it and members initialise in declaration order.

I also give SharedRig a putWon(number, points) that builds an emptyStore, puts a won game with "Store" as the holder, and writes it. This replaces the repeated three lines in the Merge branch. The existing tests should still pass, and no scratch directories should remain after a run.